The tests write colours as raw hex literals such as 0x000000FF or 0x00C0C0C0. Several test files also declare their own local constexpr TColor Red, Navy, White and so on. These values use the blue-green-red byte order, so a reader cannot tell at a glance which colour a literal means, and the copies can drift apart. The tests should refer to colours by name from one shared set of definitions. That makes the expected pixels and brush settings readable, and the values stay consistent across the test suite.

In the surface tests I am editing, the grow test paints a 10×8 rectangle with brush and pen set to 0x000000FF. It then switches the brush to 0x00C0C0C0, grows the picture to 30×20, and checks pixels against those same literals. The test that shows the picture sets brush and pen to 0x00FF0000 and then expects qRgb(0, 0, 255) on screen. That only makes sense once you recall that TColor stores blue in the high byte, which is exactly the mental translation I want readers to skip. Other test files already have ad-hoc constexpr colour names, and each has its own subset with its own spelling of the values.

I replace the literals with the shared colors names: Red for 0x000000FF, Silver for 0x00C0C0C0, Blue for 0x00FF0000. Each name has to map to exactly the value it replaces, or these tests quietly change meaning. Red against 0x000000FF and Blue against 0x00FF0000 are the ones most easily swapped, so those are the mappings I check. Here I qualify with colors:: rather than pulling the namespace in, because this file uses only a few names. The files that declared local constants get a using-directive in place of them. The qRgb(0, 0, 255) expectation stays as it is. It checks the Qt-side conversion, and it should keep its own spelling so it still cross-checks that Blue really lands as blue on screen.

The EXPECT_EQ comparisons used unsigned literals like 0x000000FFu to match TColor's type. The named constants need to be TColor so the comparisons compare the same type without sign warnings. There is no behaviour change. The tests should pass exactly as before, and a failure would point to a wrong value in the shared definitions.